Every OK in the set-up wizard currently ends the run with an OK result, even when later steps are still to come. The main window can then complete a run that is not finished, for example when Gear sets the step to 10 from the control module's state. Only the last OK should end and complete a run.

Today each OK press sets the wizard's modal result to OK. One case is the press after the learnt step that moves on to STEP_GEAR. So a run can look finished partway through. If the step is then set to STEP_DONE from outside, as Gear does from the control module's state, setup_flow::takeFinishedRun reports a finished run the operator never ended. The fix is that an OK which does not reach the end keeps the result at RESULT_NONE and the run still in progress. Only the OK that ends the run yields RESULT_OK. I am not inferring "finished" from the step number, because outside code can write the step.

The existing run test that expects RESULT_OK after the first OK has to change to expect RESULT_NONE. In the wizard test, for each middle step (learnt, gear, DEC turn, RA start), I want to pin down that OK leaves the step short of done, the result at none, and the run in progress. Forcing the step to STEP_DONE must leave nothing to take, and cancelRun must then end the run. Init, Align and Gear probably also need to end a run in progress first, since a run can now stay open, and that needs a check in the main window.